When the pointer rests anywhere on a table (over a token, a desk button, the hot key bar, a floating token or bare map), the screen should go quiet once the tooltip has shown. Today the tooltip timer keeps firing while the pointer is still, and each firing redraws the whole screen, so a still table keeps drawing frames for nothing. I want the tooltip to draw once when it appears, to be redrawn only when its text or box changes or when it goes away, and otherwise to cost no frames at all.

Right now CTooltip::Draw does everything in one go. It resolves the frame and font, asks the target for its tooltip, fits the text with m_wrapWidth, works out the box with Layout from the pointer and the target's screen position, and then paints. The input routing's tooltip timer sets the shown flag and calls RepaintAll on every firing that finds a tooltip target. That is why a still pointer keeps producing full frames: nothing remembers what was painted last time, so there is nothing to compare against.

I'll split the computation out of Draw into a Place step that returns an optional Placement holding the box, the fitted character count and the text. It returns nullopt when there is no tooltip, the text is empty, or the frame or font is missing. Draw then just paints whatever Place gives it. A new Repaint(target) computes the placement now and compares it with the remembered m_painted. If they are equal it does nothing. Otherwise it invalidates the old box and the new one through CDXCore and stores the new placement. This only works if Placement compares by value, so its operator== has to cover box, count and text. A null target, or a target that gives no tooltip, leads to nullopt, and the old box gets invalidated so the tooltip disappears. I would rather invalidate just those two rectangles than fall back to RepaintAll, because a moving tooltip then redraws only a small area.

In the input routing, the tooltip timer should still set the shown flag, but then call Repaint with the tooltip target when it is shown and nullptr when it is not. Every mouse message should do the same, so a tooltip follows the pointer and goes away when a message removes it. The header needs the Placement type, m_painted and the new methods. A test should rest the pointer over each kind of target. It should check that the tooltip appears once in a box above the pointer, and that further timer firings draw no more frames.